Today a batch's new texts only start being made durable together, after the batch has been gathered, so the disk waits of its fsyncs sit idle while the walk runs. Each text should start flushing as soon as it is written, overlapping the walk. Everything must still be durable before the first original is replaced.

Right now CommitBatch collects pending files and later calls MakeAllDurable. That runs up to kSyncThreads threads, the calling thread included, each running Sync then Close on a share of the temp files. None of that starts until the batch is done, so fsync waits only overlap each other, never the scanning and rewriting. My plan is to have CommitBatch take a SyncPool and start each temp's Sync and Close in Add. The result goes into a std::future<Status> on the PendingFile, so the walk keeps going while the disk works. I don't want to spawn a thread per file. The bound on concurrent syncs should stay. The destructor has to wait on any valid future before DiscardTemp, or a pool thread could still be touching the temp while it is discarded. Wherever the batch finishes, it probably needs to collect these futures instead of calling MakeAllDurable.

The failures test has to loosen to match. Sync effects can now interleave with the CreateExclusive effects of later files, so sorting only the run that begins at the first Sync no longer describes anything. The test should sort everything before "ReplaceWith a" and then expect the full set of creations and syncs there. That pins the one guarantee that matters: every text is durable before any replacement.